The window procedure looks up the window's number by reading the "QZ_WindowID" property on every message it handles. Each read is a round trip to the window system, which adds up under heavy message traffic such as mouse moves, paints and hit tests. The lookup should be cheaper when the same few windows ask again and again. It must still give exactly the same answers as a fresh read. In particular, once WindowClose removes a window's number, that window's messages during destruction must belong to no window, and its window hook must no longer see them.

WindowPropertyNumber currently calls GetPropA with the windowIdAtom every time and turns the stored value back into an ObjectNumber: a stored value of zero means NO_WINDOW, otherwise it subtracts one. The atom already saves the name lookup, but the property read itself still goes to the window system on nearly every message. Most of that traffic comes from a handful of windows, so the same answer is fetched over and over.

The library is the only writer of this property. WindowOpenWithParent sets it right after creating the window, and WindowClose removes it before destroying the window. That means a cached answer can only go stale when one of those two things happens. I will keep a small table of recent (HWND, number) pairs in the library state, with a fixed size of eight entries and round-robin replacement. Each entry carries a generation stamp. Any set or remove of the property moves the library's generation forward, so every entry stamped with an older generation stops matching.

I prefer a single global generation over hunting down the entry for one particular HWND on every set and remove. It also covers handle reuse with no extra work. If a window dies and a new window gets the same handle, setting the new window's number bumps the generation, so the old pairing can never be returned. Invalidation happens rarely, only on open and close, so throwing away the whole small cache each time costs little. Negative answers are cached too: a window with no number records NO_WINDOW. That is exactly what the procedure needs for loose windows and for children of numbered windows.

Zero marks an empty entry. Because the library state is zero-initialized, WindowLibraryStart has to start the generation at 1, or else untouched entries holding a null window would look valid. When the counter wraps, the bump skips 0 for the same reason. To keep every write in one place, I will move the SetPropA and RemovePropA calls for this atom into two small helpers that also bump the generation. WindowOpenWithParent and WindowClose will call those helpers. I still need to check whether any other file touches this property directly, because such a write would bypass the bump. I also need to check whether a numbered window can be destroyed without passing through WindowClose, since a write that skips the helpers would leave stale entries.

The ordering in WindowClose matters more now. The property is removed first so that the dying window's own messages map to no window. Under the cache, this only works if that removal also bumps the generation before DestroyWindow's messages start arriving. Otherwise the window's number is probably still sitting in the cache from the messages just before. Routing the removal through the helper takes care of this.

The test should pin down exactly that behaviour. Set a window hook and a message hook that both take a private plain message, then call WindowClose. The window is gone afterwards. The window hook never sees WM_DESTROY, and the message hook sees it exactly once. If invalidation were missing, the cached number would send destruction messages to the window hook instead. The existing checks that windows without a number make no move, close or size events should keep passing, which confirms that cached NO_WINDOW answers behave like fresh reads.